In the file lists (icon and report views), pressing Shift+F10 does nothing useful today. Users expect it to open the item context menu just as the context-menu key does, at the focused item. This matters for keyboard-only users and for keyboards without a menu key.

Right now StyledListView::eventFilter hands every key press on iconView_ or reportView_ to keyDown. Shift+F10 therefore never becomes a context-menu request. The context-menu key itself arrives as a keyboard QContextMenuEvent, and the window already places that request at the focused item. Rather than compute a position and show the menu from the list myself, I want Shift+F10 to follow the same path. So I build a QContextMenuEvent with reason Keyboard, empty positions and the key's modifiers. I send it to window()->windowHandle(), which lets the existing handling place and open the menu as it does for the menu key, and then I return true.

I match the modifiers exactly against Qt::ShiftModifier, so Ctrl+Shift+F10 or plain F10 still go to keyDown. If the window has no handle yet, the key also falls through to keyDown. The window test should press Shift+F10 in each view and check that the menu opens at the focused item, the same as with the menu key.